The first sync of a folder into a board is slow when the folder holds many images. Choosing which files to sync asks the journal separately for every file, and each of those questions is expensive, so a large folder costs far more than its size suggests. The first pass over a big folder should be fast. Small batches, such as the few files a watch picks up, must not get slower on a long journal. Which files are picked and which rows are matched must not change.

Today `choose_files_to_sync` runs one query per file. It stats the path and calls `rows_with_content(account, board_id, size)` for the file's size, then hashes the file only when rows come back. On a folder's first pass that means preparing and running one query for every file, and preparing a query costs far more than reading a row. Reading the board's rows once and matching them in memory avoids that. But a watch that delivers a few new files would then read a long journal whole for each arrival, which is worse than the per-size lookup.

So I choose between the two by batch size. At or above `whole_board_from` (64) files, and only when there is a journal, I fetch all of the board's rows with content once and bucket them by `file_size` in a map. Each file then looks up its size bucket. Below that count the per-size query stays as it is. Rows with no `file_size` never go into a bucket; a per-size query probably could not match them either, but I need to check that the two paths really agree. A file whose stat fails, or a size with no bucket, points at a shared empty vector, so no hash is computed, just as before. Either path ends in a const reference to the rows, so the matching code after it stays as it is.

The journal probably needs a `rows_with_content` overload that takes no size, and that still needs writing or checking. A test should check that the same inputs pick the same files below and above the threshold. It should also check that a file whose size matches no row is never hashed.